Saving a generated page builds a whole list of output lines just to write the file again as text. That is wasted copying and allocation for every page. The pages should be written straight from the engine's output, with exactly the same bytes on disk as today.

Today TPageGenerator::Save fills a TStringList from engine.GetOutputContent and then calls SaveToFile, which writes Text(). So the bytes on disk are the output split at CR LF, CR or LF, each line ending in CR LF, and a last line without a break gets one. Keeping one string per line only to join them again is pure overhead. I want a static TStringList::CrLfText that yields what SetText followed by Text() would, without building the list. Save then passes engine.GetOutputText() through it and hands the result to WriteFileText, so I need the core/Files.h include. I should check that WriteFileText really replaces the file the way SaveToFile does.

To keep the two paths from drifting apart, SetText and CrLfText should share one line splitter, ForEachLine. The edge cases are a CR LF pair, a lone CR, a trailing break that must not give an empty last line, and empty input. The split test should assert that CrLfText(text) equals list.Text() for every case in the table.